When the search field in Window1 is disabled, it still draws black text on a white background, so it looks the same as when it takes keys. It should grey out the way every other disabled line edit in the style does, and stay black on white while enabled.

Right now `_CreateControls0` takes `EditField1`'s palette and calls `setColor` for `QPalette::Base` and `QPalette::Text` without a color group. That form sets the colour in every group, Disabled included. As a result the style's greyed disabled colours are overwritten, and a disabled field looks enabled.

I could force grey colours into the Disabled group myself, but that would only copy a guess at what the style does. It is better to set white Base and black Text only in the Active and Inactive groups and leave the Disabled group as the style supplies it. Inactive has to be set too, or the field would change colour whenever the window loses focus.

The test should check that Active Text is black and Active Base is white. It should also check that the Disabled Text colour equals that of a plain `QLineEdit`, and that it differs from the Active Text colour.